The logic that streams OCR and translation text into the two result panes sits in a private helper inside the main window's source file. It gathers pieces into batches of ten and turns CR LF and lone CR into line feeds, holding back a trailing CR until the next piece shows whether an LF follows. Because it is private, nothing else can reuse it and it cannot be tested apart from the whole window. It should be available as a small shared unit, with both panes behaving exactly as they do today.

Right now `AddOcrMessage` and `AddTranslateMessage` both call an anonymous-namespace `addMessage`. It appends the piece to the caller's buffer and bumps the caller's counter. Only when `flush` is set or the count reaches `kBatchPieces` does it call `flushBuffer`. That function resets the count. If we are not flushing and the buffer ends in CR, it keeps that CR back as the new buffer. It normalises CR LF and then lone CR to LF. If nothing is left it returns without touching the pane; otherwise it moves the cursor to the end and inserts the text. None of this depends on the main window, apart from the buffer and count members it is handed, so it does not need to live in this file.

I'll move the whole thing, constant included, behind a header in the ai directory as a free function, `AppendToPane`. It keeps the same shape: pane, buffer reference, count reference, text, flush. That way the two call sites only change the name, and the buffers and counters stay as members of `TfrmMain`. I prefer this to a class that owns its buffer. A class would mean reworking the main window's members and whatever else reads them, and would be more than this move needs. `isBlank` stays here because it is not part of the batching. The new source file probably has to be added to the build, which still needs a look.

A test of the extracted function should pin down several cases. Nine pieces write nothing and the tenth writes them all. A flush writes early and resets the count. A CR LF split across a batch boundary yields one line feed, not two. A lone CR becomes LF. A trailing CR is written as LF when flushing but kept back otherwise. Text is always appended at the end, even when the user has moved the cursor elsewhere.